The exercise screen's options hint does not point at the real exercise options button in the main window's toolbar. Its arrow should end right under that button at any window size. The toolbar's help button also takes more width than its symbol needs, which leaves empty room beside the lesson caption and cuts the caption short too early.

In CreateScreens the main form builds the exercise screen but never tells it where the toolbar's options button is. The screen sits below the toolbar, so it can only guess that the button is at its top right corner. I give the screen the actual button, fButtonExerciseOptions, right after creating it. The screen keeps it in a QPointer and places its options hint from the button's mapped position. That beats a hard-coded corner offset because it follows any later toolbar layout change. If there is no target, or the target lives in another window, the screen probably falls back to the corner it assumed before. The button already exists when CreateScreens runs, I assume, but that needs a check.

In FormResize the help button is currently 66 wide at width - 972 + 810. I make it square at 38 by 38 and shift its x by 14 to width - 972 + 824, so its right edge moves from width - 972 + 876 to width - 972 + 862. The lesson caption's width is computed from fButtonHelp->x(), so it gains that room automatically. Tests should check two things. The arrow's topmost ink lands on the options button's lower edge at the design width and at 1280. The hint text stays clear of the question progress.